A trigger's script can put a metatable on its own globals, for example one whose __newindex raises an error. Today the game then sets CurrentActorId and PlayerActorId and fetches run_script outside any protected call and before the instruction budget starts, so such a metamethod runs uncounted and its error ends in a Lua panic. A run that was stopped for running too long also goes unreported and keeps the trigger alive if the script caught the stop with pcall, or if another error followed it. Every run should be protected and counted, and every stop should be logged and should break the trigger.

Right now, Trigger::RunScript pushes the actor index, sets CurrentActorId, sets PlayerActorId and fetches run_script straight from C. Only then does it call ScriptBudget::Start and lua_pcall. Each of those global accesses can reach a metamethod the script left on _G during an earlier run. Such a metamethod runs without the budget's count, and any error it raises has no protected call to catch it, so Lua can only panic. After the call the code returns as soon as the status is LUA_OK. It breaks the trigger only after logging an error and finding ScriptBudget::Spent true. A stop that the script swallowed with pcall, or one that ended a coroutine the script resumed, therefore leaves the trigger unbroken and unlogged. A stop followed by a memory error is logged only as "not enough memory".

My fix moves everything into the protected call. A small C function, _Run, takes the two numbers as arguments, sets both globals and calls run_script with lua_call, so any failure travels up to the one lua_pcall. I push it with lua_pushcfunction, which makes a light C function, and the arguments are plain numbers. Nothing is allocated outside protection, so no garbage collector step can run a failing __gc there. ScriptBudget::Start moves ahead of the pushes, so the metamethods are counted too. I considered wrapping only the global setting in a second pcall, but one call is simpler and keeps a single status to handle. Scripts still receive every number as a float.

After the call I check Spent whether or not the status was OK. _LogError now returns the message it built, without the suffix, so I can see whether the stop already appears in the error. If it does not, I log "Lua Runtime Error: " followed by ScriptBudget::StopMessage, and in either case I set broken. This relies on StopMessage producing the same text that _Stop raises, which the budget code builds with _StopText. The raised error carries a luaL_where prefix, which is why I search for the text inside the message rather than compare it whole. An error object that is not a string yields its type name, so the stop is logged separately there as well. A missing run_script now fails inside the protected call as an ordinary runtime error. In _Run, lua_settop(state, 2) fixes the argument slots before I read them.

Alongside this, the header comment on RunScript should say that the call is fully protected and that a caught stop is still logged and breaks the trigger. The budget's header needs StopMessage declared.

The tests should cover several cases. Metamethods on _G, both __newindex errors and ones that raise the key itself as the message with level 0, must be reported as ordinary errors with no panic, and a metamethod that loops must be stopped. For long runs the tests should check exact line counts. A memory error after the stop gives three lines ending with the stop text. A caught or plain stop gives two lines. Each case must leave the trigger broken, while the other trigger still runs.